In grid mode, locating a record by key when the key field names a field the dataset does not have should simply find nothing. It must not throw, ask the dataset to search, or move its cursor, because grid mode must tolerate misconfigured key names.

When a key is not among the records in the grid-mode window, the controller probably falls back to asking the dataset to locate it by the key field name. If that name is not a field of the dataset, the fallback likely throws or leaves the cursor somewhere unexpected, even though no record can ever match. The window search should already come up empty, since no item carries values for the missing field. So the fallback is the part to guard: before delegating to the dataset, I check that the key field exists, and if it does not, LocateByKey returns false. I prefer this to catching an exception around the dataset call. A catch would hide unrelated failures, and the dataset might already have moved its cursor before failing.

The test needs a key outside the window: 12 items, a buffer count of 5, and a key of 9. It pins three things: LocateByKey does not throw, it returns false, and the dataset stays on its first record, ID 1. A related case, probably fixed in the same pass, is filter text for an item without a field. It should use the name the item was given.